In a String context, joining with "&" still goes wrong in two cases. Joining two string literals ("a" & "b") produces two C++ literals added together, which does not compile. A member-chain operand such as p.name or obj.Total() is not recognised as a String, so it gets wrapped in a number-to-text cast. Both cases should produce C++ that compiles and joins the text directly.

Today ampersand() reads the right operand, runs examineOperand, and counts it as a String only when it is a string literal, when its declared type is exactly "String", or when a plain function call returns String. A member chain has no usable type at its first token, so p.name or obj.Total() falls through and gets "+(String)(" with textDepth_ set, as though it were a number. Separately, when the left operand was a literal and the right one is a literal too, the plain "+" adds two string literals, which C++ rejects. The neighbouring value and argument-list code is moving to a shared lookahead, operandTypeAhead, which follows the chain and rewinds the reader. I'll use it here too, comparing with sameName rather than ==, instead of growing another local special case.

For the literal case I need to know whether the left operand itself was a literal. So the operand step records r_.isString in a new literalOperand_ member. bothLiterals holds only if the right token is a literal, operandType_ is "String", the left was a literal, and no join has happened yet. Once joinedText_ is set, the left side is already a String object, so a plain "+" is enough. The check must run before pushBack, while the reader is still on the right operand. Tests should pin "a" & "b" to "+(String)" before the second literal, a third literal after a join to a bare "+", and p.name or a String-returning obj.Total() to no number cast.